Right after a new second begins, the window's clock strip sometimes still shows the second before. This happens even though its timer fires once the second has started. The local "now" should always give the second that has begun by the system's real-time clock. The timer that aims each tick at a whole second should agree with it, so that no tick reads a stale second.

Today `now()` reads `std::time(nullptr)` and turns that into a local DateTime through `localtime_r`. On Linux, `time()` probably reads a coarse clock that can lag the precise real-time clock by up to a kernel tick. So a moment just past a second boundary can still report the previous second. The timer control aims its single-shot restarts with `QDateTime::currentMSecsSinceEpoch()`, which is a different, precise clock. A tick can therefore arrive in the new second by that clock while `now()` still returns the old one. I want one named clock, `Clock` as `std::chrono::system_clock`, declared in the datetime header. I'll split the conversion into `localDateTime(Clock::time_point)` so that a caller, such as a test, can convert a moment it read itself. `now()` just passes `Clock::now()`, and the timer control aims from the same clock. I floor the time to seconds before `to_time_t`, because a plain conversion may round, and the fraction must be cut off. The leap-second clamp to :59 stays as it is.

In this file, the existing test should bracket `now()` with the same floored precise clock rather than `std::time`. A new test should busy-wait until a few microseconds past a second boundary by `Clock`, then check that `now()` gives that second. It should repeat this a few rounds to catch the coarse-clock lag. The window test should check that each tick's strip matches `localDateTime` of the moment it was read.